When a fan transfer ends, whether it fails or finishes, the listener gets no clear signal that it is over, so the UI cannot reliably re-enable controls. A transfer that actually started should report its end exactly once and last, on the UI thread, and only after it is no longer busy.

The send-failure test, EndsWithTheMessagesAndStateOfWhatWentWrong, already checks that the listener's events match the expected list, that IsBusy is false after RunTransfer, and that every callback came on the UI thread. It cannot check that the end was announced at all. A caller reacting to the last message would have to guess which message is final, and it could still see the transfer as busy at that point. The listener is gaining an OnTransferFinished callback. It records the event count at that moment in finishedAfter, checks the thread, and runs an optional onFinished hook.

In the test I want to pin down three things. A started transfer finishes exactly once, after all expected events. A transfer that never started, meaning Send returned false, never reports finishing. IsBusy is already false inside the callback, which I capture through onFinished. The transfer code itself probably needs to clear its busy state before it fires the callback, and that still needs a look.